The benchmarks each make their own temporary folders, and they do it in different ways. Some use fixed names under the temporary folder, so two runs at once collide. Some read TMPDIR by hand. Several leave their folder behind when a benchmark returns early, because the removal comes only at the end of the function. I want every benchmark to get a fresh, uniquely named folder that is always cleaned up, made one way across all of them.

In this history-loading benchmark, a local BenchFolder() calls mkdtemp on "qvbench-XXXXXX" under temp_directory_path and returns an empty string if that fails. LoadFile points Options.LastPath at the folder, writes history.dat, and calls remove_all only as its last statement. That means the only earlier return, when no folder was made, leaves nothing on disk. The other benchmarks repeat the same pattern with small differences. The rotation benchmark builds its own path from TMPDIR. The clock benchmark creates a fixed "qv-clock-bench" folder. The replay benchmark writes fixed file names straight into the temporary folder. I am moving all of this into one shared header. It gives me a scoped TBenchFolder with Made() and Path() that removes the folder when it goes out of scope, plus NewBenchFolder and RemoveBenchFolder for code that manages the lifetime itself. One example is the per-iteration folder in the rotation benchmark. Another is MakeBenchFolder in the GUI helper, which registers the removal through AtEnd.

Here I replace the helper with a const TBenchFolder("qvbench-") and skip with "no temporary folder" when Made() is false. LastPath takes Path().string(), and the file is Path() / "history.dat". Then I drop the explicit remove_all, since the destructor handles it. The cleanup now also runs after the "load lost games" check, and after any early SkipWithError return as well. It is worth checking that removal tolerates a folder that was never made. A quick test is to confirm that no qvbench- folder remains in the temporary folder after the benchmark runs.